When a very small bitmap with odd dimensions, such as 3 by 7 pixels, is dropped on the toolbar strip, the tiled background should repeat the picture exactly, pixel for pixel, across the whole strip. There is no coverage today showing this holds for tiny, non-square, odd-sized images, so breakage here could go unnoticed.

The existing tests in ToolbarStripTest cover an upper-case BMP being tiled and a JPEG being stored but not tiled. They use solid or evenly sized images, so an off-by-one in how the strip places or builds tiles would not show. A tiny picture with odd width and height, made with patternImage so every pixel differs, is the case most likely to expose seams, smoothing or a wrong wrap-around. I add a test that drops a 3 by 7 BMP, reads back the shown image, and asserts that every pixel equals the source pixel at x modulo 3 and y modulo 7. I use ASSERT inside the loop so the first mismatch stops the test and reports its coordinates.

I also want to pin down tileCount(). The strip probably groups small bitmaps into larger blocks before tiling, 45 by 105 for this picture. I need to confirm that against the strip code. If so, the count is one more than the strip width divided by the block width, times the matching figure for rows. That gives 116 by 5, and I record the arithmetic in a comment next to the expectation.